When a DevToolsPipe is destroyed, it closes the command pipe and waits up to five seconds for the browser process to exit. During that wait nobody reads the reply pipe. If the browser is still sending messages and fills the pipe, it blocks on the write and never exits. The wait then always runs the full timeout and ends in a SIGKILL. Shutdown should keep draining whatever the browser still writes and discard it, so the browser can finish and exit on its own, with the same five-second limit.

Right now the destructor closes commandFd_ under writeMutex_. It then calls waitReadable(pidFd_, 5000), which polls only the pidfd and retries on EINTR. If that poll times out, it sends SIGKILL through pidfd_send_signal. The reply side is never read at that point. A browser that is still writing can fill the pipe buffer and block in write. It then never exits, so the wait always times out and the process gets killed.

I'll replace the single-fd wait with waitEnded. It takes the pidfd, the reply fd (reader_->fd when reader_ exists, otherwise -1), and a std::chrono timeout. It polls both fds and reads and discards data from the reply fd until the pidfd becomes readable. Those messages go to waste, but no handler is left to take them anyway. Once the loop starts reading from more than one fd, retrying poll with the original timeout would stretch the total wait. So I track a steady_clock deadline and compute the remaining time on every pass. I round that up with chrono::ceil so a leftover of less than a millisecond doesn't become a zero-timeout busy spin. When read returns 0 (EOF), I drop the reply fd from the poll set by passing a count of 1. Otherwise a permanently readable EOF would spin the loop.

Edge cases I need to handle: EINTR just loops again and recomputes the time left. Any other poll error returns false, which leads to SIGKILL. A read error other than EOF also just loops, and that could spin if the error persists, so that path probably deserves a look. I also need to check that the reader thread has already stopped using that fd at this point in the destructor, so the two don't compete for the data. A good test uses a child process that floods the reply pipe after stdin closes and then exits. The check is that destruction finishes well under the timeout and the child exits without being killed.